Several test suites each carry their own copy of the same timegm-based helper for turning a UTC date into seconds since 1970. One copy also lacks a seconds argument. Give the suites one shared reference so the date and file-name checks all compare against the same calendar.

Today the date suites each define a local utc() that fills a struct tm and calls timegm. One copy takes seconds and another stops at minutes. These are the reference values the date and file-name tests check against, so drift between copies would quietly change what "expected" means. I want a single helper in the test support library, next to TempDir and read_file. It is declared in kavtest.h with default hour, minute and second of zero and defined in the support source, which now needs ctime. It returns long long so the header does not need int64_t. The local utc() wrappers stay as thin casts to int64_t so their callers don't change, and the minute-only copy gains an optional seconds argument to match.

The struct tm is zero-initialized, so tm_isdst and the other fields are stable. timegm normalizes out-of-range fields, and I should keep that in mind rather than assume bounds checking. Along the same lines, two resource suites duplicate a decode()/get() pair that keeps argv alive in a deque. Those move to a shared decode.h under kavtest, with using-declarations at the call sites. I still need to check that decode.h keeps the argv lifetime guarantee that RES_init relies on. No new test is needed beyond the existing suites, which should pass unchanged.